Two import problems need fixing. A line of repeat or ending marks above or below a staff becomes measure fields and is then also attached as bar text, so exporting and re-reading the song gives a second repeat. Counting bar ticks on a staff with many bars should also stay linear.

Today ApplyRepeatMarks retypes the line it used as PreComment or PostComment. AttachComment then picks m_blockPreComment, or m_blockPostComment as a fallback, and writes it out as bar text. The repeat gets stored twice. I will mark such lines with a flag on CImportLine (m_repeatAnnotation) when ApplyRepeatMarks uses them. AttachComment will skip a flagged line the same way it skips a blank one. I keep the retyping, since other code probably relies on the line type. A test should import a staff with repeat marks, export it, re-read it, and check the repeat count and that no bar text holds the marks.

CountBarTicks searches each line's text for the next m_barChar separator every time it handles a bar. That work grows with the number of bars. I will list each block line's separator columns once in ConvertBlock, in m_blockSeparators, and find the next one with lower_bound. This changes the fallback. A line with no separator at or after lo now counts to its end instead of to the expected column, and the kMaxColumnShift window no longer applies. The unclosed clamp still covers the last bar. Tests should pin shifted lines and lines with missing separators.